Error messages and the overwrite prompt pass a file name and a reason as one string, joined by a double carriage return and split again at the last one. A reason that quotes another file's path, such as the "Is the same file as …" message, can hold that separator itself if the quoted name does, and then the line names the wrong part as the file. A file name and its reason should travel separately, so that every file name in the message, wherever it appears, reaches the terminal correctly and with its control characters escaped.

Today the host interface carries errors and questions as a single text, "subject\r\rreason". `SplitHostText` takes the last "\r\r" as the cut. Its comment assumes the reason never holds "\r\r". That holds for system messages but not for our own reasons. `OneFileReason` embeds `otherPath` in the reason, and a path may contain any byte, including two carriage returns in a row. Such a name moves the cut into the reason and prints part of it as if it were the file name. Every caller also has to build the joined string by hand, and the prompt text "/out/Logo.pas\r\rFile exist. Overwrite?" shows how easy that is to get subtly wrong.

I want to give the interface real structure instead of choosing a better separator. Any byte sequence I could pick can appear in a file name, so no separator closes this gap. `ShowError` takes a `Failure` with `Subject` and `Reason` fields. `AskYesNo` takes the subject and the question as two arguments. `TerminalText` builds the line from the two fields. It escapes the subject with `EscapedName`, turns the reason's carriage returns into blanks, and escapes the reason as well, so the format of the line stays the same. The non-interactive refusal and the "not replaced" line in `AskYesNo` can now escape the subject once and reuse it. The prompt becomes "target: question [y/N]".

Callers in the conversion code have to build failures instead of joined strings. That work probably goes into the run's rewrite. `SystemErrorText` leaves that file, and probably a `SystemFailure(errno, path)` helper takes over the strerror text, with `OwnFailure(reason, subject)` for our own messages. Any other host implementations and any code that builds "\r\r" strings still need a look, because the override signatures change.

The tests should keep every old case, rewritten as failures. They cover a system error whose text must read "No such file or directory", a subject-less reason whose "\r" becomes a blank, names with "\r", "\n", "\t", ESC and DEL escaped, a C1 control in UTF-8 escaped byte by byte, and other high bytes left as they are. The old "/tmp/a\r\r\r\rreason" case becomes a subject that simply ends in "\r\r" and prints as "\\r\\r". I also add a case where the reason quotes a path with an ESC in it, to pin that a name inside the reason is escaped too. The `Ask` helper switches to the two-argument call.